Several source files carry lines that go past the project's formatting column limit or are wrapped by hand. One example is the header labels setup for the AFD reissue grid. The code should read as clang-format would lay it out, so that later diffs stay clean and the formatter check passes.

In the reissue window constructor, the call to grid->setHorizontalHeaderLabels wraps its initializer list by hand. The first two labels sit on the call line and "Descrição" is aligned under them on a second line. That is not how the formatter breaks a call whose only argument is a braced list. It wants the break right after the opening parenthesis, with the whole list indented on the next line. The other files show the same issue: long QStringLiteral chains, ternaries and argument lists that either run past the limit or are split where the tool would not split them.

I only change the layout, so behaviour stays identical. The labels keep their text and order, and the grid still has three columns. Reflowing by hand would drift again, so I follow exactly what the configured tool produces. I do not restructure anything, for example pulling the labels into a variable. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.